After a file is updated from the preview, the session still holds its old copy of the file record. The next rename or delete of that file is then treated as a conflict with "another user" when no one else touched it. That later edit should simply go through.

Today TPreviewWiring::UpdateFile calls UpdateStoredFile under a wait cursor, then shows the prompter message for the outcome. The stored update writes the new content and hash through a separate manager, probably via RecordChangedFile with a fresh TObjectManager. The session's own TObjectManager keeps the TFile it loaded earlier. When the user next renames or deletes the file, the session's version no longer matches the row, and the conflict handling reports it as someone else's change. The WebDAV upload path in TRemoteFileTracker has the same problem. So I'm adding a shared ReadFileAgain(TObjectManager&, FileId) that finds the file in the session and refreshes it.

I call it only when the outcome is Updated and a data model exists. It runs before the early return for a missing prompter or an empty message, so the refresh happens even when nothing is shown. The upload-complete callback gets the same call on Success. I considered merging the write into the session manager instead. That would tie the preview to the session's unit of work, so refreshing is simpler. A test should update a file, then rename it in the same session and expect no conflict. It should also check that a failed update refreshes nothing.